Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line, trailing comments have uneven spacing, and nested ternaries are packed onto a single line. The key-recorder tests, the key-recording window tests, the key-name index tests and the keyboard profile tests should all read as the formatter would write them. Then a format check passes, and later edits to these tests show only real changes instead of whitespace noise. No test expectation or behaviour should change.

The key-recorder tests work as intended. They check single-key capture, combo recording with its six-press cap, macro recording with delays and emulation recording. The only problem is layout. Several statements run past the column limit the rest of the project keeps to. These are the first row of the `feed` list in the combination test, the `EXPECT_EQ` of macro lines, and both the `record` lambda and the `feed` call in the emulation test. The same kind of drift appears in the sibling test files for the recording window, the key-name index and the keyboard profile. In those files it comes as long lines, packed case labels, a one-line nested ternary and trailing comments with three or more spaces before them.

I want to run the project's formatter over these files and accept its output, not hand-wrap each statement. Hand-wrapping would likely differ from what the formatter produces. Then the next person who formats the file would get a second round of churn. Taking the tool's output once makes the files stable under it.

In this file the long lines break at argument boundaries. The combination test's press list wraps after `press('D')`. The macro expectation wraps after `u"<50 ms>"`. The emulation lambda becomes a braced body on its own line, and its `feed` call moves `record` to a continuation line. The case table in the single-key test is the odd one. The formatter realigns all but the last of the trailing comments into one column. It also joins the first initializer, `press('A')`, which has no comment of its own, onto the same line as the keypad Enter entry. The last entry's comment about the generic Ctrl code stays closer in, because aligning it would overflow the limit. That is a little less tidy than one entry per line. I could force one entry per line with a trailing comment on the `'A'` row or a format-off region. But I would rather not add a marker just for looks, so I accept the formatter's choice here.

In the other files the same pass expands the one-line `case 2`, `case 3` and `default` bodies onto separate lines. It lays out the key-name cases one pair per line and aligns the `page == 1 ? … : page == 2 ? …` chain as a column. It also moves the streamed `<< way.name` and the `std::string(line, …)` message onto continuation lines, and reduces trailing-comment gaps to two spaces. None of this touches string literals, numbers or the order of expressions.

The edge cases to watch are string literals that might be split and comments that might be merged into code. Neither happens here. Every literal such as `u"(Enter) UP"` or `"repeats and releases of keys that are not down add nothing"` stays whole. Every comment stays attached to its own row. The changes are whitespace outside literals, so the compiled tests are the same as before.

No new test is needed, since behaviour does not change. The existing suites should still pass exactly as before. The real check is that running the formatter over these files again leaves them untouched. Probably other test or source files in the project have the same drift and would need the same pass, so that still needs a look.